Gateway tests that need a gateway configured to link controller 7 over a fake controller network each build the whole settings object by hand. This is repetitive, and the copies can drift apart. Tests need one shared way to get consistent linking settings for a given customer directory and set of ports.

The helper header in vyr4::gwtest already builds CAN frames and registration strings and converts times with At, but it has nothing for gateway settings. Every test that wants a linking gateway fills in OvanoProperties itself: customer selection, autoconnect, the CAN, hub and UDP ports from the fake network, the Vyr number, the whitelist entry for controller 7, and the customer directory. I want one inline function that takes the test::CcPorts from the fake network and a UTF-8 customer directory, and returns properties with those fields set. Vyrnr is 200 and CCwlist[7] is 1. CustomerDir is a wide string, so the directory passes through utf2uni.

The header now has to include convert.h, the ovano_properties header and the fake_cc_network fixture. That ties this helper file to the server settings, which is fine for test code. The port fields must come straight from CcPorts, because the fake network probably picks its ports at run time. The tests that currently build these settings by hand should switch to this function. A test should check that a gateway built from these settings really links controller 7 on the fake network.